The slot scan trusts too much of each listing line. A slot path written inside an address file's text, a prefix that is not at the line's start, or a slot name such as "..", "a/b" or an empty one can still match. Then eject picks a slot outside the slots folder or the wrong one. Only real slot lines under the prefix should count, including a root whose bytes hold a line feed or are not UTF-8.

Today scanSlotListing looks for ADDRESS_INFIX, "/address:0000:", and takes what comes before it as the slot. Nothing ties the match to where a line begins, so an address text like "x /sys/bus/pci/slots/../../../tmp/x/address:0000:03:00" yields a slot. The name is never checked either, so "..", "a/b" or "" pass. I want a slot line to start with the slot prefix at a line start. The name after the prefix must be one non-empty folder name that is not "..", followed directly by "/address:". Only then do I test the address for "0000:". That is why the infix splits into a marker and a domain part. A line with the marker but another domain counts as foreign, and so does one without an address. A line whose NAME is not one folder probably counts the same way, since the tests expect 3 for three bad names.

A root may hold a line feed, so I can't split the listing on '\n' before matching the prefix. The root now reaches the shell through an inherited variable, so slotListingArguments drops $0 and $1. Tests should pin down text inside an address, a prefix in mid-line, the bad names, a line without an address, the line-feed root, and the search-fail log lines during ejects.